The rule index's second gram, the one checked before a filed rule is tried, is not doing its job. It is usually a near neighbour of the filing gram, shifted by a byte. So a text that holds the filing gram inside some other word also tends to hold the check gram, and the rule is visited for nothing. The check should rule out as many of those false visits as it can, without ever skipping a rule that could match. Separately, the fuzzer only ever builds short lists, and these are too short for the index to be used at all. The threshold should be shared so the fuzzer can reach the indexed path.

Today ChooseGrams slides a 4-byte window along the folded pattern and scores each window by the summed Commonness of its bytes. It keeps the lowest as the filing gram and the runner-up as the check gram. The runner-up is a poor check because rarity is local: the window one byte over from the rarest shares three of its bytes and usually scores almost as low. Take " КНЫГА " met inside "КНЫГАМЫ". The grams around "КНЫГ" are all present in the longer word, so the check passes and the rule gets visited. What actually separates the words is the pattern's far end.

So I keep the rarest window and remember where it starts in rarest_at. For the check I take whichever end of the pattern is farther from it. If rarest_at * 2 < last_at, the filing gram sits in the first half, and the check is the last window, which packed still holds when the loop ends. Otherwise the check is the first window, saved as first_gram before the loop. This drops the next_rarest bookkeeping. I prefer it to finding the rarest non-overlapping gram because it is simpler and gives the widest separation. A real match contains every window of the pattern, so any window is a valid check. Correctness cannot change, only how well false visits are pruned. At exactly length == MaxGramLength the loop never runs, last_at is 0, and the first window is chosen. That is the same gram as the filing one, so the check adds nothing but stays harmless. At the midpoint the comparison is strict, so the first window is used.

The file-local MinFilteredRules moves into the shared header as MinIndexedRules, with InstallIndex using it. That lets the fuzzer pad its lists with inert filler rules until the index files them, in both the incremental builder and the IndexRules path, and then require that the index filters the list. Without this, lists under the threshold were searched rule by rule and the index was never exercised. The rewriter file is changing its pending queue at the same time, which probably needs the same coverage.

Tests should pin two things. First, indexed rewriting gives the same output as the reference rewrite, which the fuzzer now checks. Second, for a pattern like " КНЫГА ", the chosen check gram comes from the opposite end of the pattern from the filing gram, so a text with only "КНЫГАМЫ" does not pass the check.